If a palette save cannot be finished, for example because the disk fills up partway through, it should report failure and leave the earlier palette file untouched. It must not leave a truncated file or stray temporary files behind. The same holds for other file writers, so an interrupted save never destroys the user's previous data.

The palette test already covers StoreOnFile returning false for a missing directory and for an empty path, with no change notifications. It does not cover a write that starts and then runs out of space. That is the case where a writer that truncates the destination first would lose the old file. The contract I want pinned is this: the save returns false, a.pal still holds its exact previous bytes ("1 3\r\n00000000\r\n000000FF\r\n00FFFFFF\r\n"), and the directory still has 3 entries, so no leftover partial or temp file. A full disk is hard to reproduce, so I'll simulate it with a test-only file-size limit scoped to a block, which is why the new testutil/filesizelimit.h include is needed.

A 500-colour palette under a 100-byte limit cannot fit. The limit has to be lifted before checking the bytes. The same pattern applies to the HTML producer, TStringArray and TFeatureMatrix saves, which probably still need to be checked to confirm they write somewhere else first and replace the target only after a complete write.